Transmit keeps only the last sent buffer for GetStatus to hand back. When a caller sends several frames before recycling, the earlier buffers are never returned, and callers that track their buffers lose them. Every buffer sent should come back through GetStatus, oldest first. When too many are waiting, Transmit should refuse further frames until the caller recycles.

Today the record holds a single LastTxBuffer. A successful transmit overwrites it, so an earlier buffer that GetStatus has not yet returned is lost. I am replacing it with a fixed ring of USB_NIC_TX_RECYCLE_SLOTS entries: a first-index and a count, a keep helper after the bulk transfer succeeds, and a take helper for GetStatus. When the ring is full, Transmit returns EFI_NOT_READY before building the frame. I prefer that to silently dropping the oldest entry, since dropping would bring back the loss I am fixing. Only successful transfers are kept.

The start test in this file checks the fresh record's initial values. LastTxBuffer no longer exists, so that check becomes TxDoneCount equal to 0. Other tests should cover the following: several sends come back in order through GetStatus, a full ring refuses the next transmit, and taking a buffer clears its slot and wraps the index.